In RegisterNode, two places hand a transaction body to the local tx helper: the first registration attempt and the retry after a single-use key is redeemed. Each wraps its work in the same boilerplate: reset the outcome, record whether the row raced, run the work, then look up the relay if none is known. Keeping two copies in step is fragile. Any new path could forget the reset or the relay lookup and return stale or incomplete results. Registration should behave exactly as it does today.

Today tx takes a body, clears a `raced` flag captured from the enclosing scope, runs `db_->Tx(body)`, and if that fails with ErrRowRaced, sets `raced` and runs the same body once more. The bodies do the real per-attempt bookkeeping. Both wrappers assign `out = RegistrationOutcome{}`, copy `raced` into `out.rowRaced`, call the work (registerIn or the `work` function chosen after the key grant), and call `relayIn(q, out.node, now, out)` when the work succeeded and `out.relayKnown` is still false. That bookkeeping belongs to every attempt, not to any particular caller.

I'll move it into tx. Inside tx, a local `attempt` lambda resets `out`, sets `rowRaced`, runs the caller's body and does the relay lookup, and both `db_->Tx` calls get `attempt` instead of the bare body. `raced` becomes a local of each tx call rather than a shared outer variable, so it can't leak between the first call and the retry. Callers then pass only their real work: registerIn for the first call and `work` directly for the second. The other option was a shared wrapper function that each caller still has to remember to apply, but that keeps the same risk of being left out.

Semantics should not change. The outcome is still cleared at the start of each database attempt, including a retry after ErrRowRaced, so nothing from a rolled-back attempt survives. `rowRaced` is true only on the second try. The relay lookup still runs inside the same transaction and only on success. A test should cover a forced ErrRowRaced on the first commit and confirm the retry reports `rowRaced` and a fresh outcome. It should also confirm that the relay is resolved on both the normal path and the path after a single-use key is redeemed.